The Windows page creates the hidden "(place N)" name labels for rows 2 to 5 of both columns as soon as the page is built. That happens for every user, including those who never run a screen reader, and it adds extra windows to a page that already has many. These names should only appear once assistive technology actually asks about the page. The first question must already get the full answer: if a reader asks a lower row's folder list or edit directly, that control has to come back named on the first try. The tab order must stay correct both before and after the labels exist.

Right now Create builds a label for every row after the first as it goes. Row 0 reuses systemFoldersLabel_ and userFoldersLabel_, and rows 1 to 4 get one from CreateRowName for each column. Load then hard-codes the tab order: info_, and then for each row the list name, the folder list, the custom box, the folder name, and the folder edit. I want the row-name creation moved out of Create. The page base class seems to offer WatchForQuestions and an OnFirstQuestion override, probably fired when a screen reader first queries a watched window and before that query is answered. I'll watch the folders list and the folder edit of rows 1 to 4, since those are the controls that need the hidden names. In OnFirstQuestion I create both labels for each of those rows.

The labels are named by their position just before the control in tab/z-order, so creating them late isn't enough. The order has to be applied again, or the new labels land in the wrong place. I'll pull the order-building into TabOrder(), which skips null handles, so it works whether or not the lower row names exist yet. Load and OnFirstQuestion both call ApplyTabOrder(TabOrder()). Row 0's names are still assigned in Create, just after the loop. Whether a question asked of the page window itself also fires the hook depends on the base class and still needs a check; the test covers that case too.

The tests should confirm that no "(place 4)" label sits before Folder(3) until someone asks. After a question to Folder(3), FolderList(2) or the page, both columns' lower rows should be labelled, and asking Folder(3) should return "User Folders (place 4)" on the first answer. The existing per-row label test now has to ask first, then run its action so the order gets reapplied.